A few lines in the coordinate text tests run past the project's line-length limit. Examples are the calls to ConvertCoordinateText that pass danvora::ExportFormat::kKomma on the same line as a long input string. They should be wrapped to fit the limit, like the rest of the code, so formatting checks stay clean and the tests read consistently. Test behaviour must not change.

In the KoordlesText tests, two calls to danvora::ConvertCoordinateText put the input string, the format and the sign all on one line. One is the 320-character piece test. The other is inside the loop that checks four-decimal rounding against snprintf. Both lines run well past the column limit that the rest of the code keeps to. Other sources are getting the same treatment now: long signatures, conditions and argument lists are being split. So I want this test file to match them and not be the one place a formatter still flags.

The fix is purely a line break. In the first call I move the format and sign arguments onto their own line. In the second call I open the call's parenthesis and give the concatenated input string and the trailing arguments their own lines. The expected values, the << number message and the string contents stay exactly as they are. So both tests keep checking the same behaviour, and there is no new case to write.